When a DBC file loads but the reader has something to warn about, the signal database throws the warning away. Only hard errors are kept and shown. Users of the frame monitor and the command-line tool never learn that a file loaded with problems. Warnings should be collected per load and kept next to the errors so the interface can show them.

TSignalDatabase::Load first restores the remembered files. It then reloads each given path through m_database.LoadFile(path, error) and collects failures into m_lastErrors. Restore does the same for remembered paths and also records them in m_unloaded. The loader can now report a warning through an optional out-parameter, but neither caller asks for it, so the warnings are lost. I'll pass a warning string to both LoadFile calls. Any non-empty warning goes into a new m_lastWarnings list, whether or not the load succeeded, because a failed load may still have produced one.

The list has to be reset anywhere m_lastErrors is reset. That means clearing it in RemoveAll and in Restore. Load also calls Restore first, so Load clears it too, at the start of its own loop. That wipes the warnings Restore just collected, which is probably fine because Load reports on the files it was given. The frame monitor's label and message box will read the list through a LastWarnings accessor, which the header still needs. A test should load a file that produces a warning and check that LastWarnings holds it and that RemoveAll empties it.